Tests that check rows in the order they were stored write "ORDER BY rowid" into their SQL by hand. That ties them to SQLite's implicit row key. The tool test helpers should let a test ask for a column in stored order, on whatever row key the connection uses, without spelling that key in the query.

Today the Column helper opens the experiment database read-only through tool::OpenExperimentDatabase. It prepares the SQL as given and returns each value as text, with "NULL" for nulls. Callers that need stored order append "ORDER BY rowid" themselves. The connection already reports its own key through rowKey(), and the recording test's Rows and ExperimentDatabase::rows probably move to it in the same effort. So I want Column to take an optional inStoredOrder flag that appends " ORDER BY " plus connection->rowKey(). A thin StoredColumn wrapper keeps the call sites readable. The default stays false, so existing calls behave as before.

The edge case is a query that already has ORDER BY, or a trailing clause such as LIMIT. A bare append would produce bad SQL there, so the flag is only for queries without ORDER BY, and the comment says so. The callers in the demo, passwd and import tests lose their hand-written "ORDER BY rowid" and switch to StoredColumn. The new delay-segment import test relies on stored order too.